Parsing long URLs is slower than it should be. The parser visits every input byte one at a time: it pushes bytes into a buffer, percent-encodes them singly, and reads the authority section twice. It also scans the whole input twice before parsing starts, once to check UTF-8 and once to look for tabs and newlines. Typical URLs are plain ASCII with long paths, queries and fragments, so most of this work is wasted. I want parsing to be noticeably faster on that kind of input, and every input must still produce exactly the same result or failure as today.

Right now `Parser::run` is a per-character state machine. In `kScheme` each alphanumeric, '+', '-' or '.' is lowercased and pushed onto `buffer_`. `kAuthority` gathers bytes until an '@'. At each '@' it prepends "%40" to the buffer if an '@' has already been seen, then encodes the buffer into `username_` or `password_`, with `password_token_seen_` marking the first ':'. When the authority ends, it moves `p` back over the buffered text so `kHost` reads it a second time. `kHost` and `kFileHost` build `buffer_` byte by byte, with `inside_brackets_` tracking IPv6 brackets. The path, opaque path, query and fragment states call `append_encoded` once per byte. Before any of this, `Url::parse` runs `valid_utf8_prefix` over the whole input and then makes a separate pass looking for tabs and newlines.

I want to keep the state machine and let each state take its whole run in one step. I'll add a small helper that returns the index of the first byte at or after `from` where a stop predicate holds, or the input size. Each state slices `in_` into a `string_view`, encodes it with the `string_view` overload of `append_encoded`, which now copies unencoded runs in bulk, and sets `p` so the loop's next step lands on the stopping byte. I could instead keep the per-byte loop and only speed up the appends. That would leave the double read of the authority and the per-byte dispatch in place, so bulk runs are better. The port, path-start and relative states stay as they are.

The authority state needs the most care. Its text runs up to the first byte where `ends_authority` holds. Everything before its last '@', found with `rfind`, is userinfo. The first ':' in that userinfo splits username from password, and both halves are encoded with `kUserinfo`. The old code turned any earlier '@' into "%40" and encoded later colons as part of the password. The new code gets the same result only if `kUserinfo` contains '@' and ':', so I need to check the encode set. Credentials with nothing after the last '@' must still fail. After that, `p` moves to the host start and the state becomes `kHost`. Because bracket and '@' tracking now live in locals, `at_sign_seen_`, `inside_brackets_` and `password_token_seen_` can go. I still need to check that nothing else in the parser reads or resets them.

In `kHost`, a ':' outside brackets with empty text fails. Otherwise it sets `p` on the colon and enters `kPort`. At the end of the authority, an empty host fails only for special schemes. Then `parse_host` runs on the slice, which it can now take as a `string_view` without copying. In `kFileHost`, a Windows drive letter is copied into `buffer_` for `kPath`, and "localhost" still becomes an empty host. In the opaque path state, the run must stop at a space so the existing lookahead can still choose between "%20" and " ". The query run stops at '#', and the fragment takes the rest of the input.

For input cleaning, one pass checks whether every byte is below 0x80 and is not a tab, LF or CR. UTF-8 validation and sanitizing run only when that check fails. Pure ASCII is always valid UTF-8, so the result is the same.

Tests should pin down that results do not change in these cases: several '@' signs and several colons in the userinfo; bracketed IPv6 hosts that contain colons; a trailing '@' with an empty host; an empty host for special and non-special schemes; '\\' as a delimiter only when the scheme is special; "file://C:/" and "file://localhost/"; an opaque path with spaces before '?' or '#'; and inputs with tabs, newlines or invalid UTF-8, which must still be cleaned before parsing.